In the "Stampa schedine:" window, pressing "Annulla stampa" during a print does not stop anything, and the window shows no progress while slips are drawn. Receipt colours and picture changed in "Anteprima Cedolina:" while this window is open are silently overwritten when a print starts. The receipt setup cannot be reached from here; a "Cedolina..." button should open it. The confirmation should name the printers for slips and receipts separately, be skippable when the printer setup says so, and print as many receipt copies as configured.

Right now the start button toggles: while `printing_` is true a click sets `stop_`, otherwise it calls `printSystem()`. But `printSystem()` runs `printPages` synchronously, and the slip painter walks every column through `forEachSystemColumn` with a callback that always returns true. Nothing reads `stop_`, so "Annulla stampa" is only a label. The window also reads `SlipPrintSettings` once into `settings_` at construction and builds `chosen()` from that copy. `printSystem()` then writes the whole struct back. Any receipt colour or picture edited meanwhile in "Anteprima Cedolina:" is lost.

For cancelling, I want the painters to report progress and check a cancel flag rather than keep ad-hoc flags in each window. The slip and listing painters take a `PrintJob*`, count columns, report every `kProgressStep`, and stop when the job is cancelled. The printing code runs them behind a task dialog with its own "Annulla:" button. So `printPages` and `offerPdf` take the window and a function from `PrintJob*` to painter rather than a ready painter. Once that holds, the start button just calls `printSystem()`, and `printing_` and `stop_` go away. I need to check that `printPages` really goes through the progress path for the slips. The receipt painter ignores the job, since a receipt is one page.

For the settings, `chosen()` re-reads the saved settings on every call and overlays only what this window owns: slips per sheet, mark mode, receipt choice and subscription draws. A notice from that re-read is ignored, since the constructor already showed one. I considered keeping `settings_` and refreshing it on a signal from the receipt window, but reading the file is simpler and cannot miss an update.

The confirmation now comes from a printer choice derived from `printSettings.printer`. If it says not to confirm, `readyToPrint()` returns true at once. Otherwise it names the slip printer, and adds a line naming the receipt printer when a receipt is chosen. An empty name still reads "predefinita". Receipts print with the configured `receiptCopies`. The painter builds a `receiptPage` with a counter, `receipts_`, that counts receipts printed while the window is open, so each copy probably differs. The cost is no longer computed here, so the CostShares include goes; `receiptPage` probably computes it now. I need to confirm that.

Shared pieces move out. `systemColumns` becomes `printedColumns`, next to `forEachSystemColumn`, because the progress total needs it too. The radio-group helper moves to a shared header holding `QList` members, with initial selection and `chosenOption`, because StampaTab builds the same kind of group. `forEachSystemColumn` now turns a failed check into a "File manomesso o inesistente:" notice, which the job records as its failure. The subscription row gets a stretch so the combo stays compact.

Tests should pin down several things. Settings written by another window between opening and printing survive into `chosen()`. The mode and receipt indices match the radio buttons; mode is off by one. A cancel mid-way makes `printPages` return false, so no receipt follows. The confirmation is skipped when the printer choice says so, and otherwise it carries the receipt-printer line only when a receipt is chosen. `printedColumns` takes the larger of `systemTotal` and `storedCount`. The receipt counter advances once per copy.